The tests for `quorvel log` are meant to check how the command reads and prints journal files: both generations, damaged lines, text escaping, and bad `--when` values. One test goes further. It starts a real host, drops spam into a Maildir, and polls for up to 30 seconds at a time. That makes the suite slow, and it repeats coverage that belongs with the host's own end-to-end tests. These tests should cover only the log command over journal files they write themselves, and should point readers to where a real host writing the journal is tested.

Most of the log command tests write journal files with `Spit` and run `Quorvel({"log", ...})` against them. `AHostThatMovesSpamJournalsItAndLogsTheMove` is different. It creates a Maildir, adds a profile, registers, and imports a black list. It then starts `quorvel run` through `ChildProcess` and uses `WaitUntil` to wait up to 30 seconds for `status` to succeed. Next it delivers the `kFromBlocked` message into `new/` and polls `log --json --spam` for up to another 30 seconds. Finally it checks the entry's fields, waits up to 10 seconds for the "moved to Spam" line on stderr, counts files under `.Spam/cur` and `.Spam/new`, and stops the host with SIGTERM.

That test checks the whole pipeline: host, filter, mover, journal writer, and the log command reading the result. Nothing in it is specific to how `log` parses or formats entries. The JSON output and escaping are already pinned by the tests that write journal files directly. Keeping the test here costs a host start-up and several polling loops on every run, and it puts a process-lifecycle test in a file that should stay about reading files.

I could trim it, for example drop the stderr and `.Spam` checks and keep only the `log` query. That would still need the host and the waits, though, which is the expensive part. So I'm removing the test from this file. The host end-to-end tests are where it belongs. Before I delete it, I need to confirm they assert the same things: an entry with verdict spam, folder Inbox, destination Spam, the message id, sender and subject, the "Sender's domain is in Black List" reason, the stderr log line, and exactly one message in the Spam folder. Anything missing there moves over rather than disappearing.

With the test gone, `kFromBlocked`, `<signal.h>`, `<iterator>`, `testing/child_process.h`, `testing/wait_until.h`, and the `ChildProcess` and `WaitUntil` using-declarations have no users, so they go too. `<chrono>`, `<ctime>`, `nlohmann/json.hpp`, `Spit`, `ProgramRun` and `TemporaryHome` stay, because `SecondsAgo` and the remaining tests still use them. The header comment should say that this file covers journal files written beside the tests, and point to the host end-to-end test for a real host writing the journal.

A few nearby changes come along. The worker test that journals each acted verdict queues "SPAM stuck" and arms the copy fault before queuing the "SPAM pills" message. The journal order becomes lunch, then the stuck entry (spam, empty destination), then the moved one. The assertions follow that order. The `messageId` non-emptiness check leaves that test, so I should make sure a host-level test still pins a message id. `JournalEntry`'s string members get explicit `{}` initialisers. `IsoTime`'s buffer grows from 40 to 80 characters, probably so the compiler can no longer warn that the `%04d` and `%02d` fields could truncate. The output format is unchanged.

For verification, the remaining log command tests should pass unchanged, and no test in this file should start a process. The reordered worker test should pin that the failed move is journaled with an empty destination and is not logged. It should also pin that the successful move is journaled with Inbox to Spam, and that the subject's escape sequence reaches the log as text.